On the commercial actions screen (frmMovXaAcc), the results grid does not show up as it should. It is not filled when the screen opens, and after a refresh it can stay hidden even though it holds rows. The layout also shifts while the grid fills, and the date-period row looks cramped. The grid should be visible and populated once the screen loads and after every refresh, without the form jumping around. The F2 lookups also need regression coverage: the company search fills the promoter, and the code lists fill the code fields.

Right now frmMovXaAcc::load applies the standard caption, sets the buttons to AllOff and returns true. It never fills grdconsulta, so the screen opens with an empty grid until the user does something that triggers refreshGrid. refreshGrid sets the current row and column and enables the grid. The "hidden while it fills" intent suggests the grid is hidden during the fill, and nothing at the end of refreshGrid makes it visible again. That fits the symptom: the grid can hold rows and still not be on screen.

The fix belongs in refreshGrid. After it sets row 1, column 0 and enables the grid, it should call show(), so every path that refreshes the grid leaves it visible. For the initial load I don't want to call refreshGrid directly. I want to run it through RunDbStep and return false when the step reports DbStep::Ended. That way a database failure during the first fill probably stops the load instead of leaving a half-built screen. I'd rather reuse the existing step wrapper than add a separate try/catch in load, because the rest of the screen's database work probably goes through it too.

Hiding a widget removes its space from the layout, so the form would jump each time the grid is hidden and shown. I'll give grdconsulta a QSizePolicy that is still Expanding in both directions but has setRetainSizeWhenHidden(true). That keeps its slot in the layout while it fills. While I'm in buildControls, I'll put a small spacing of 4 on each side of Label2 between txtDataIni and txtDataFim, so the period row stops looking cramped.

On edge cases, the existing test types company "12" into txtCódigoEmpresaInicial and expects three grid rows with the latest date first. Adding a check that grid.isVisible() there pins the fix directly. The double-click test later clears the grid down to two rows with an empty first cell. It already ends by asserting that no messages were shown, so a blank result must not raise a message, and the visible-grid change must not either.

The F2 behaviour needs its own test. I'll focus txtCódigoEmpresa and press F2, then drive the frmBuscaCFT modal through DriveModal. Inside it, I tick CheckTipo(4), call Processar, assert that row 2 column 1 is "00012", and choose that row. After that, lblPromotor should read "Promotor Doze", txtTipoEmpresa should be "R", and txtCódigoEmpresaInicial should be "00012". Next I'll focus txtTipoAção and press F2 to get a frmGridAll. I record its window title and every code and description row. Then I click and double-click row 2 through the viewport, waiting until the lookup's grid is visible before acting. The listing should be exactly the title "Selecione uma Ação Comercial" followed by "A1 Campanha de verão" and "A2 Degustação". lblDescriçãoGrupo should then become "Degustação", which shows the chosen code is validated as if it had been typed.

For the test file itself, this means new includes for frmBuscaCFT, frmGridAll, ModalDialog and QCheckBox. The label checks use WaitUntil because the lookups probably update the form after the modal closes. Both tests end by asserting that messages.shown is empty, so any stray warning from the new load-time refresh or from the lookups shows up as a failure.